Pressing Open on the finished page tells the user nothing when the browser is started but then fails at once. Today the only warning comes when nothing could be started at all. The user should be told when opening the page fails, and why, so a silent failure is not mistaken for success.

Right now cmdOpen_Click checks that m_writtenPage still exists, then calls m_prompts->openUrl and warns only if it returns false. That false comes from QDesktopServices::openUrl, which reports only whether something could be started. An xdg-open that starts and then exits with an error looks like success. The prompts interface is changing so that openUrl returns at once and takes a callback with the reason. That callback may fire later, within the watch period, so this form can no longer warn inline.

The callback has to cope with the window being gone or closing by then. So I capture a QPointer to the form, and a copy of the page path rather than the member. I warn only if the window is still alive and m_exiting is false. The message keeps the existing "The page … could not be opened: " prefix and appends the reason the prompts supply. The test double now takes a failure string instead of a bool. The page-open tests should pin down the full warning text built from that reason. They should also check that no warning appears when the reason is empty, and that a removed page still gives the "is no longer there" message.